The rigctld we start always listens on 127.0.0.1, whatever host is configured. It is also forced into VFO mode and logs too little to explain why a rig stays offline. It should listen on the configured host, with "localhost" still meaning 127.0.0.1. It should run in its normal VFO mode and log enough to diagnose connection failures.

Right now `rigctldArguments` appends `-o` and a hard-coded `-T 127.0.0.1`. The configured `host` is only used by `hostIsLocal()`, not for the bind address. `-o` forces rigctld into VFO mode. The client already sends `chk_vfo` and handles both answers, so forcing it adds nothing. rigctld's own output is also too terse to read the cause of a failure from, so I'll pass `-vv`.

I'll add a small `loopbackAddress()` on the config. It trims `host` and maps "localhost", compared case-insensitively, to "127.0.0.1". Any other value, such as "127.0.0.1" or "::1", passes through trimmed. That string goes to `-T`. Resolving names in general isn't needed, because only local hosts get a rigctld started for them. `-r`, `-s`, `-t` and the `cache_timeout` option keep their order and values. A data-driven test should pin the mapping: padded and mixed-case "localhost", plain addresses, and "::1". A real-process test should start rigctld and check that it listens on the returned address.